The numeric validation step in the unit configuration checker is one long function. It covers radio and network numbers, timer and counter values, and input voltage ranges all together, which makes it hard to read and hard to extend. Please break it into smaller checks grouped by area. Each check should emit exactly the findings it emits today, in the same order, so users see no difference in what the checker reports.

Right now CheckNumbers does three unrelated jobs in sequence. First it validates the radio channel, which it rounds with RoundHalfEven, and the network numbers such as the user ping time, with the "is not a number; sent as 1" message. Then it loops over kTimerCount timers and the counters, the latter checked against "outside 0 to 999999999". Last, when voltageRange is VoltageRange::User, it checks the input voltage bounds. These blocks share only the config and the findings collector, and the blank lines between them already mark where the seams are.

I'll split along those seams into three functions, one for radio and network, one for timers and counters, and one for input. CheckUnit will call them back to back where CheckNumbers used to be, so the findings keep their order relative to CheckMaskCells and CheckChoices. I'm not splitting further, for example giving each timer field its own function. That would scatter related loops without making anything clearer. The radio function also covers network, because the network check uses the same config reference already in scope, and moving it elsewhere gains nothing. I need to make sure no local such as `radio` or `network` was used across the blocks, since each function now has its own scope. Other callers of CheckNumbers, if any exist, and any header declaration still need a look. A test should run a configuration that triggers findings in all three areas and assert that the full finding list, including its order, is unchanged.